Test helpers are scattered. The port tests own a helper header whose scratch-folder class lives in a log-specific namespace, the model tests keep their own separate temp directory, and the CLI tests build theirs by hand. Every test suite should share one set of helpers, under a neutral namespace.

Today this settings test includes "port_test_support.h". It gets TempDir from that header and writes dir.path().string() whenever it needs the folder as a string. The model tests carry their own TempDir under model::test, which offers Path() returning a string. The CLI edit fixture makes its folder by hand from the pid and the test name, and it cleans up in TearDown. With three copies, names and spellings have drifted apart: path().string() in one place, Path() in another, ReadWholeFile beside ReadFile. I want one "test_support.h" under pelmora::test, with TempDir exposing Path() as a std::string, so callers can drop the .string() step.

In this file that means switching the include and changing the not-a-regular-file check to use dir.Path(). The expected message keeps the same text but also uses dir.Path() in place of dir.path().string(), and its lines are rewrapped. The same edit is needed in the ini-file, debug-log, port and sim tests. The sim and port tests name log::test::TempDir, ReadFile and WriteFile, and those become pelmora::test. The model support header loses its private TempDir and picks up the shared one along with CScriptedPrompt. The CLI fixture can own a pelmora::test::TempDir and initialise dir_ from it, which lets its TearDown go. The existing assertions already pin the behaviour, so they only need to keep passing.